The read-one-block-then-write-it-out step is written out separately in the Win32 CopyBlockTo, in the POSIX CopyBlockTo fallback, and in the hashing copy. Each copy has to be kept in step by hand. One shared routine should do it, with unchanged results and error reporting.

Today the Win32 CopyBlockTo reads into the buffer, sets failedSide to Read if the read returns a negative count, writes only when it got more than zero bytes, sets failedSide to Write if that write fails, and otherwise reports the count. The POSIX fallback after a partial kernel copy and CopyHashed repeat the same steps, the POSIX one on the remaining size and adding its count to the kernel-copied bytes. I am adding a public File::CopyThroughBuffer that copies one block through the buffer only, so the buffer afterwards holds the block. Win32 CopyBlockTo then just returns its result. Plain CopyBlockTo will not do for hashing because it may copy in the kernel and leave the buffer empty.

The POSIX path calls the helper on the remaining size and adds the kernel-copied bytes into its result, so a failure still reports the bytes already copied, as it does now. CopyHashed now decides whether to Submit by checking that status.error is None, where before it relied on neither failure branch being taken. I still need to check that a successful Read and Write leave error as None, including at end of file. Tests should cover a read failure, a write failure, a zero-byte read at end of file that still submits, and a partial POSIX kernel copy followed by the buffered remainder.